Temporary substitution in TExpCal::ReplaceTemp keeps two paths. One uses the recorded per-temporary use lists. The other rescans every operand slot of the quadruple list when a temporary has no list entry. That fallback hides missing bookkeeping and costs a full pass. Substitution should rely only on the recorded uses.

ReplaceTemp has two paths today. When tempIndex is inside Uses_, it moves that temporary's recorded positions out, clears the entry, and calls replaceAt on each one. Otherwise it walks all of q and calls replaceAt on every position where i % 4 is 1 or 2, meaning both operand slots of every quadruple. replaceAt also appends positions to the replacement temporary's Uses_ entry, so the lists stay current as substitutions chain. The fallback should never be needed if every temporary has an entry. When it does run, it quietly turns a bookkeeping gap into a linear scan and makes the behaviour hard to reason about.

I am dropping the branch and indexing Uses_[tempIndex] directly, with a comment saying Simplify keeps these lists. This makes it a hard requirement that Uses_ is sized past the largest temporary index before any substitution. I still need to check that Simplify, and every other caller, sizes it that way, or this becomes an out-of-range access. The result slot is read at (tempIndex - 1) * 4, so temporaries are 1-based while Uses_ is indexed by the raw index. Tests should check three things: only the recorded positions change, the old entry ends up empty, and the replacement's entry gains those positions. They should also cover a chain where one temporary is replaced by another and that one is replaced later.